When a save runs, it resolves an interrupted earlier save while holding the layout's save lock. It then opens the list of helper files, but only after that recovery has finished. Because of this, recovery and the save it guards can end up working from different views of the helper files. Recovery should share the caller's helper file list. It should also report as unresolved a file sitting under the record's name that cannot be moved aside, because then no save can write its record. It should not note a refused lock when no helper files were found.

Today CSaveRecovery has two constructors. One takes the layout path and takes the lock itself. The other works under the CSaveLock the caller holds. Neither is given a CHelperFileList, so recovery probably opens its own view of the helper files. In CommitFiles the list is emplaced only after recovery has run. I want the save to emplace its list right after taking the lock and pass it in, so that recovery and the staging that follows share one list. I am giving the held-lock constructor an optional CHelperFileList pointer that defaults to nullptr, which keeps existing callers as they are. Inside, I keep an optional ownList_ and a reference list_. The reference binds to the caller's list, or to ownList_ when no list is passed. Because list_ is a reference, ownList_ must be declared before it, so that it is constructed first. The layout-path constructor has to bind list_ the same way.

Lock() gains a helperFilesFound flag. While another save runs it still returns false, but it writes the note only when there was something to act on. Unresolved() keeps returning !whole_. whole_ must now also go false when a file holding the record's name cannot be put aside, and the comment should say so. Tests should cover four cases: recovery using the caller's list, a blocked record name making Unresolved() true, no note on a refused lock when no helper files exist, and the self-locking constructor still working.